The play screen has no hover pop-up. Moving the mouse over the map or over the selected army's stack shows nothing, so players cannot see unit details or a transported army's cargo (id, unit count and position) without opening a dialog. We want one shared hover pop-up for the map and stack areas. It should draw text and pictures above the open dialogs, replace its text in place, clear when the mouse leaves or the hovered thing stops being valid, and be fully removable and recreatable when the screen changes.

Right now the game-states header only has the skin foreground event and the menu state classes. Nothing lets the stack or map area put transient text on the screen and later take exactly that text away. The stack-area owner needs this. When the mouse is over a slot it shows unit info. Over a transport it shows the cargo army. When the pointer leaves, or the selected army is not the current player's, everything has to go.

I'll add a PopUpEvent, a DisplayEvent that draws nothing and only keeps track of the display-event ids it posts, at layer kLayersOverDialogsMin so it appears over dialogs. showText removes the previous text id before posting a new Sylfaen 15 TextEvent, so repeated hovers don't stack boxes. attach/detach/clearAttached handle extra pictures separately from the text, and clear deletes all of it. I could have had each area own its own events, but one shared instance keeps the map and stack areas from leaving each other's boxes behind. A free get_hover_popup creates and posts it lazily on the render thread, and hide_hover_popup clears it and removes its event. The destructor nulls the global when that global points at this instance, so a removal made elsewhere cannot leave it dangling. There is also a mouse-still timer, but it stays off on the play screen.

Edge cases: attach with a null event must hand back eInvalidId; detach of the text id must reset textId_; clear must reset the text id and restart the timer only when it is enabled. Tests should check that showText twice leaves one shown id, that clearAttached keeps the text, and that hide followed by get yields a fresh pop-up.